When a word's photo is chosen in the word dialog, the whole file is decoded at full size. A 12-megapixel camera JPEG takes about 48 MB just to frame a square that ends up lato × lato. That is slow and heavy for something the dialog only needs small.

JPEG photos should be held at about the size the frame needs at zoom 1. The game's picture must still look the same as one cut from a full decode, even when the user zooms in. The dialog should keep reporting the photo's real pixel size, and other formats should behave as they do today.

Today the dialog calls caricaFoto, which decodes the whole file. It hands that image to the frame widget, and at the end ritaglia(QImage, Posizione) smooth-scales the framed square down to lato × lato. Most of those pixels are never needed at zoom 1. The short side only has to reach lato. libjpeg can decode at 1/8, 1/4 or 1/2 scale almost for free, so the fix is to read JPEGs at the largest of those reductions that still leaves the short side at least lato.

I'll add a Foto that holds the reduced image, the upright original size and the path to read again. apriFoto gets the upright size from QImageReader with autoTransform on. If the EXIF says Rotate90, the size has to be transposed. It then tries 8, 4, 2 in turn and decodes through immagini::leggi at the divided size, capped by massimoPixel through ridotta. Reduction 1 falls through to caricaFoto, and so do non-JPEGs and files with no valid size. If libjpeg throws Errore, I also fall back to caricaFoto, because Qt may still open the file or at least give the real error. In every fallback the returned Foto has an empty path, meaning there is nothing larger to read.

The catch comes when the user zooms in. If the square covers fewer than lato held pixels, cutting from the reduced image would blur it. So ritaglia(Foto, ...) works out the square's side in file pixels using the ratio originale/immagine. It picks the largest reduction that still gives lato pixels across the square, and re-reads only if that is bigger than what is already held. Before re-reading, it checks that the file's size still matches the original, in case the file changed or disappeared. Any failure falls back to cutting the held image. The centre then gets scaled by the ratio between the two widths, while zoom stays the same, since zoom is relative. I'd rather re-read on demand than keep a full copy around, because keeping it would defeat the whole point.

The dialog has to change along with this. caricaFoto there stores the Foto without its image, since the frame already holds it. immagine() rebuilds the Foto from the frame's image. The size message and the "small" warning should use originale, not the reduced size. A dropped image sets an empty path, so it always goes through the plain cut.

Tests should write grid JPEGs with fine two-pixel lines and check the held size for a 4000×3000 photo, a 1100×1600 one with and without EXIF rotation, and a 900×700 one kept whole. They should compare ritaglia on the Foto against ritaglia on a full decode at zoom 1 and zoomed, and require a small mean difference. A blurred decode would fail that comparison.